Dragging a wheel on the main screen repaints and uploads the whole screen on every pointer move, even though only that wheel's band, the panel's changing values and the zone graphic actually change. On slow devices and large windows this makes drags stutter. What is wanted is for a drag frame to redraw and present only the parts of the screen that change, so drags feel smooth. The result must stay pixel-for-pixel identical to a full repaint, at both a small portrait screen and a wide one, and a full repaint must still work as before.

Today Shell::PaintFrame does one thing. It clears paint_pending_, paints the top dialog, the soft-key bar and the tooltip into the frame, and hands the whole image to backend_->Present. CZorvanelDlg::OnPointerMove calls Invalidate() whenever drag_.Move reports a change. That marks the entire dialog, so every frame of a drag redraws the panel picture, all three rows, every wheel and the zone, and the backend re-uploads the full texture. Most of that work produces pixels identical to the previous frame.

What a drag really changes is limited. The dragged wheel and its caption row change, and so do the four panel values (large, near, far, fourth) and the zone area. My plan has three parts. Windows get an InvalidateRect that converts client coordinates to screen coordinates. The shell keeps a list of dirty screen rectangles, clamped to the screen. When no whole repaint is pending, PaintFrame paints the screen once per dirty rect, with the canvas clipped to that rect, and then calls a new Backend::PresentChanged with the list. Its default implementation just calls Present, so backends that don't override it keep working. The SDL backend overrides it and updates only those sub-rectangles of the texture. It still falls back to a full Present when the frame size differs from the texture or the window hasn't been shown yet.

I could have tracked a single bounding rectangle instead. But the wheel band and the panel values are usually far apart, and their union would cover most of the screen. A list of rects keeps the uploads small. A whole Invalidate still wins: if paint_pending_ is set, the dirty list is dropped and the frame is painted and presented in full, because a full repaint covers everything. PumpOnce, RunPendingWork and MillisecondsToNextWork therefore need to ask a paint_pending() that also counts dirty rects, not just the flag. Otherwise partial invalidations would never be painted.

Clipping alone makes the output correct, but most of the painting cost would remain. So OnPaint skips work whose area doesn't intersect the clip. It checks the union of the panel parts before drawing the panel picture and texts, each wheel band in PaintRows, the zone area before zone_.Paint, and each text rect inside PaintPanelTexts. The risk is a skip test that is too tight, where something draws outside its recorded rect, such as the panel picture or a caption. For that reason PanelBounds unions every panel rect, and WheelBand runs from the caption top to the wheel bottom plus wheel_gap across the whole wheel column. If the layout isn't done yet, or the wheel index is out of range, InvalidateDrag falls back to a plain Invalidate.

The soft-key bar and tooltip are painted inside PaintScreen on every clipped pass. That is wasteful but correct under the clip. Keeping PaintScreen shared between both paths guarantees that the whole and partial results come from the same code.

The test should check equivalence, not just timing. From inside the modal loop, a fake backend drives six drags across the wheels in turn at random x positions, with seeded randomness so failures reproduce. It paints partial frames after each move and keeps the frame once the drag ends. Then it invalidates the whole dialog, repaints, and asserts the two images are identical, reporting the first differing pixel. It repeats this at a 480x640 and a 1200x700 screen, and asserts that PresentChanged was actually called, so the partial path isn't silently skipped.